When I switch the automatic start mode to "everyone" and the machine-wide autostart entry cannot be written, my own per-user entry is already gone. The program then no longer starts automatically at all. A failed change should leave the previous automatic start working.

In CModePropertyPage::Apply, the AUTOMATIC_START_EVERYONE case first deletes the user-scope entry when bUserEntry is set. Only after that does it call WriteAutostartEntry for AutostartScope::Everyone. Writing the machine-scope entry is the step most likely to fail, probably for lack of rights. When it fails, CheckWin32 reports the error, but the user entry has already been removed. The result is no autostart at all. Swapping the two calls fixes this: write the Everyone entry first, and delete the user entry only after that succeeds. I'm assuming CheckWin32 throws on failure and so stops the rest of Apply, but that needs a check.

An edge case remains. If the write succeeds and the delete fails, the user is left with both entries. That is the lesser harm, since the program still starts.

A test should force the Everyone write to fail while a user entry exists, and confirm the user entry is still there afterwards. A second test should confirm the normal path still ends with only the machine entry.